The backend monkey test always starts the program on a blocking terminal, but in real use a terminal is sometimes left non-blocking by a program that ended before ours. In that state a stalled reader refuses writes instead of holding them up, and reads that would wait return at once. A program that mishandles this spins or misbehaves, and the test never finds out. I want the monkey to sometimes start the program on such a terminal, to say which kind it used when it fails, and to catch a program that keeps waking while it should be waiting for a key.

Today the monkey seeds `random_`, calls `Start()` once, and again in `CheckAtRest` whenever random keys pick "Vége" and the program ends. After `WaitForRest`, it asserts that a rest was reached. When the rest is `Rest::Waiting`, it spends `IdleInterval` and checks that the CPU used stays within `IdleCpuAllowed`. The terminal is always in whatever mode `PtyTerminal` starts in, so a program's handling of a non-blocking descriptor is never exercised.

The cause of concern is that `O_NONBLOCK` lives on the open file description, which the program shares with whatever set it before. A program that waits for a key with a plain read would then get EAGAIN straight away and may loop, and its output writes may be refused when the reader stalls. The terminal now has a `SetNonBlocking` that sets or clears the flag on the slave, so I can put the program into exactly that situation.

I route every start through one helper, `StartProgram`, so that the first start and the restart after "Vége" behave alike. It draws from `random_`, so about half the programs get a non-blocking terminal, and the choice follows from the seed and stays reproducible. I call `SetNonBlocking` with the drawn value every time rather than only when it is true, because the flag persists on the terminal across starts and a non-blocking run would otherwise leak into the next. The draw must happen before `Start()` so the program inherits the mode from its first read. One consequence is that the extra draw shifts the key sequence for every existing seed. That is acceptable, since the seed is still printed and reproduces the whole run. I keep the choice in `non_blocking_` and fold it into `Where()`, so every failure message built with `Where()` says whether the terminal was non-blocking.

A program that spins on EAGAIN may never reach rest at all. The bare "never at rest" message then says nothing about why. So I take a `ProcessUsage` snapshot before `WaitForRest` and report the CPU seconds spent meanwhile. A large figure points at a busy loop rather than a slow redraw. The ended-program branch stays as it is apart from using the helper.

A CPU budget alone can miss a program that polls cheaply, for instance one that sleeps briefly between failed reads. While waiting for a key, a well-behaved program should not wake at all. So besides the existing CPU check I compare the `Wakeups` count before and after the idle interval and expect it unchanged. That relies on `ProcessUsage` carrying a wakeup count read from the process, which I still need to confirm or add where `ReadProcessUsage` lives. The spinning branch keeps its per-write CPU allowance, since a spinner legitimately wakes.

What the test should pin down, then, is three things. A program started on a non-blocking terminal still comes to rest and draws a correct screen. While waiting for a key, it neither burns CPU nor wakes. Any failure names the burst, the terminal mode and the CPU spent, so a seed can be replayed and the cause judged from the message.